Page-scope reconciliation re-reads and edits each page's print ticket, even when it is the same ticket that an earlier page already used. Reading a ticket is costly, and editing it blocks sharing. Pages that come from the same ticket should reuse the settings already read, leave the ticket as it was made, and keep today's layout results.

Today Reconcile builds a PrintTicketDocument up front for every scope. For a page it calls ReadPageSettings and CheckDivision, visits the active layouts, then calls ReconcilePageRecords. So every fixed page parses its ticket again. DeviceImageableArea also writes media sizes straight into the ticket it is lent, and RestoreMedia later writes the page's own media back. Because of that, the ticket cannot be handed out as read-only and shared between pages. I plan to split the work into ReconcileJobOrDocument and ReconcilePage. The page path gets its settings through ReadPageTicket into a PageTicketSettings value (media, first bin, divide condition, poster). That value is memoised in job_.pageSettings, keyed by the manager's PageTicketSource. What a ticket leaves unsaid stays as the previous page had it, so the "before" state passes into the lookup along with the source.

ReconcilePage then applies the value: page media, bin latching, division start, leading pages and the poster. The header drops ReadPageSettings, CheckDivision and ReconcilePageRecords. The filter asks for the ticket with TicketUse::kRead, and DeviceImageableArea writes into a clone instead. Tests should pin down three things: two pages sharing a ticket get the same results as before; the lent ticket is never modified; and an absent field carries over from the previous page.